The SDK reports the user's locale inconsistently. Some places fall back to "en_US", others to "en_US_POSIX", and a crash metadata writer can emit no value at all. Each call also re-reads the environment. Every request and report should carry one locale value that stays the same for the whole process.

In PLRMetadata's constructor, locale_ is filled from Locale::currentIdentifier(), which returns an optional. The network operation, the reports controller, the beta controller and the crash host metadata writer each call the same lookup on their own. Their fallbacks differ ("en_US" in one place, "en_US_POSIX" in others), and the crash writer passes the optional straight through. If LC_ALL changes during a run, the values also drift apart.

I'll put a single accessor in the host module next to TRNHostModel and the OS version helpers. It reads the environment once, caches the result in a function-local static, and falls back to "en_US". PLRMetadata then uses TRNHostLocaleIdentifier(), and the other call sites do too. The Locale.h include moves into the host source file only. Caching means tests that set LC_ALL per fixture no longer work, so the ScopedEnv locale setups go. The tests should instead assert that the locale field and headers equal the host identifier, which pins down that every caller reports the same value.